When a test driver, or any other code that pumps messages itself, runs while a modal loop such as a dialog box is open, the keys it dispatches skip the modal loop's filtering. Tab, Esc and Enter then don't move focus, cancel or confirm. These keys should behave exactly as they would inside the running modal loop.

Today a dialog box's modal loop calls isDialogMessage before it translates and dispatches. That is where Tab moves focus via getNextDlgTabItem, and where Esc and Enter send IDCANCEL and IDOK to the dialog. A test driver that steps the message pump on its own while a modal loop runs calls translateMessage and dispatchMessage directly, so that filtering never happens. Keys typed by a test therefore land on the focused control raw. The driver can't reliably call isDialogMessage itself, because it doesn't know which dialog, or which kind of modal loop, is innermost.

I'm adding a declaration, filterModalMessage, that applies whatever filtering the innermost running modal loop uses. For a dialog box that is isDialogMessage with that dialog. It returns true when the message was consumed, so the caller skips the dispatch. With no modal loop running it should probably return false and leave the message untouched. Nested modal loops must pick the innermost one. This needs the modal loops to record their filter in a stack, and the test driver's step has to call the new function.

A test should open a dialog, have the driver feed Tab and check that focus moves, then feed Esc and check that IDCANCEL arrives. The padding fix on the bounds comment is only whitespace.